Character-class helpers are copied across the codebase. The URL code, the query parser, the IP address parser, the JSON syntax scanner and the duration parser each keep their own private copies of digit, letter and hex-digit checks, hex-value decoding and an uppercase hex table. This duplication should be folded into one shared set of ASCII helpers so that every parser classifies characters the same way and later fixes only need to happen once.

In this URL file, isAlpha, isDigit and isHex are hand-written range checks, and escapedPath builds percent escapes from a local "0123456789ABCDEF" table. The query file holds the same table plus its own hexValue. The IP parser has another hexValue and isDigit, and the JSON and duration code each define one more isDigit. I'm pointing all of these at a shared base chars header: isAsciiAlpha, isAsciiDigit, hexDigitValue (which returns a negative value for a non-hex character) and kUpperHexDigits. I considered deleting the local wrappers here outright. I'm keeping isAlpha, isDigit and isHex because they take unsigned char and are used throughout the file, for example by isUnreserved. Keeping them as thin casts to char means every caller stays as it is. isHex becomes hexDigitValue(c) >= 0, so the hex rule lives in one place.

Behaviour has to stay identical. Escapes must stay uppercase, and the shared table has to index cleanly with c >> 4 and c & 0xf. The cast from unsigned char to char must not misclassify bytes at 0x80 and above, so hexDigitValue and the ASCII predicates need a check that they reject high bytes. Tests should pin uppercase output from escapedPath and queryEscape, mixed-case hex in percentDecode and parseIpv6, and rejection of non-ASCII bytes by the predicates.